The main window's sizes are meant to count the window frame: the design size, the startup placement size and the 800 × 569 minimum. Today they are applied straight to the client area, so the window comes out larger than intended. It also does not re-lay out its controls when its size changes. The sizes should hold with the frame included, and the layout should follow every resize.

TForm1 calls setMinimumSize(800, 569) and resize(912, 592) in its constructor. FormCreate then resizes to p.largeur × p.hauteur from PlacementDemarrage. All of these go to Qt, where a QWidget's size is the client area. The figures are outer window sizes, so the frame is counted twice. The test pins the wrong thing: it expects Form1->size() to be exactly 912 × 720 and the minimum to be 800 × 569, both as client sizes. I turn outer sizes into client sizes with TailleClient before every resize and setMinimumSize, and turn back with TailleExterieure wherever an outer width is needed, such as the centring in TimerDemarrageTimer. The alternative is to subtract a frame margin by hand at each call site, but one pair of conversions keeps the rule in a single place.

The layout should run from a FormResize driven by resizeEvent. It computes CalculerDisposition on the outer size. FormCreate also calls it directly, because the window gets its first size before it is shown. In the test, Form1's expected size becomes TailleClient(912 × 720). Its minimum is checked as TailleExterieure(minimumSize()) == 800 × 569. The dialogs keep their plain client-size expectations.